Calling init a second time on a SyncAudioResampler or MultiAudioMixer without releasing it first silently replaces the native handle and leaks the old native object. A repeated init should be refused with a clear error log so the existing object stays intact.

Today each object-style init creates a native object and stores it through set_field_handle into the receiver's long field. Nothing checks whether that field already holds a handle, so a second init overwrites it and the earlier object is never released. I want a shared helper in the JNI utility file so both the mixer and the sync resampler inits can reject the call before creating anything. Checking before creation matters: if we checked afterwards, we would have to tear the new object down again.

The helper looks up the field with long_field. If the field is missing, it returns false and leaves the NoSuchFieldError pending, which matches how long_field already behaves. If the field holds a nonzero value, it logs "%s already inited, release it first !" with the caller's description and returns false. It needs the log header. Tests should pin down three things: a second init returns false and keeps the original handle, init after release works again, and a missing field still surfaces the pending error.